The frame-trace header exposes the listener count as a global atomic in its detail namespace. Every includer can see and write it, and every includer pulls in the atomic header. The count should be private to the trace implementation. Callers should still be able to cheaply ask whether anyone is listening.

Right now the header declares detail::frame_observer_count as an extern std::atomic<int>. FrameTraceOn is inline and does a relaxed load of it, and TraceFrame uses that to skip formatting when nobody listens. The consequence is that the atomic is part of the header's interface. Any translation unit could store to it and get out of step with the real list size, which AddFrameObserver, RemoveFrameObserver and RemoveAllFrameObservers keep in sync under the lock. It also forces <atomic> on everyone who traces frames.

I'll move the counter into the implementation file's anonymous namespace and make FrameTraceOn an out-of-line function that does the same relaxed load. The cost is one function call per frame on the idle path, so the header comment should say so. I'm choosing this over keeping the inline accessor with a tighter comment, because only this actually hides the variable. The implementation file needs <atomic> itself, and its three stores lose the detail:: prefix. Any other code that names detail::frame_observer_count probably exists and still needs a look. A test should check that FrameTraceOn turns true after an add and false again after the last remove, and after RemoveAllFrameObservers.